Measurements that fail to be written to the database are currently parked in the recs/pending folder, and nothing ever stores them later. When the workstation next starts and reaches its database, those parked measurements should be stored automatically. Any that still fail should stay pending for the following start, so no results are lost.

Right now `Workstation::connectDatabase` opens the database and, on success, only builds the status string, such as "Network database: name" or "Local database: name", from `m_options.networking` and `m_db->databaseName()`. Measurements that could not be written earlier sit in recs/pending under the program folder and are never retried. The success branch is the right place to retry them because it is the first point where the database is known to answer. I want the flush to run once per start, not in a timer or on every write. I call a helper in the pending-store module with `*m_db` and `m_options.programFolder`. It returns the number stored and fills a list of file names that still fail.

A failed retry must not turn into a connect failure, so the function still returns true. Whatever fails again stays on disk for the next start. I log through `startupLog` only when something was stored or something is still pending, so a normal start stays quiet. Tests should check that stored files leave the folder, that files that fail again remain, and that an empty or missing folder returns zero.